Opening a .qlx label file made by another program can quietly lose data. Such a file may hold shapes the editor has no tool for, more than one label, repeated label or QR blocks, or elements it simply does not read. The editor opens the file without complaint, and the next save over it discards all of that. I want the editor to work out exactly what in an opened XML label file it will neither show nor write back, and say it in short, readable phrases. The user can then be told at Open and asked before saving over the file.

Today the XML label loader reads what it understands and ignores the rest. Under each Label, the Background's Pixmap, Text and Shape elements become scene items through shapeItem, which returns nullptr for shape types it has no item for. The first Components block supplies the label and QR data. Anything else in the document is passed over without a trace. Nothing records what was skipped, so the window has nothing to warn with. A later save writes only what is in the scene, and the skipped parts are lost.

I want a static XmlLabelFile::notKept(document) that returns a list of translated phrases. Each phrase covers one kind of loss. The window can join them for a warning at Open and reuse them when asking before a save over the same file. The function walks the document the way the loader does. If the root is not Labels, it returns an empty list, because the loader would not have accepted such a file anyway.

To decide whether a Shape is drawable, I reuse shapeItem rather than keeping a second list of types. I build the item, hold it in a unique_ptr and compare it with nullptr, so the object is freed at once. A new tool then counts as drawable with no other edit. This needs the memory include.

Some things are not losses. Inside Background, Pixmap and Text are kept. Inside the first Components block, Component and QRData are read. BaseMap is made anew from the drawing, so it is not reported either. A label's later Components elements are reported as unread, like any other unknown child. Only one Component and one QRData survive across the whole file, the last one read, so each surplus beyond one is counted as unread. Extra Labels get their own phrase, because their drawn items are not dropped but merged onto one label with the first one's.

For the wording, I gather names through a small counter that keeps kinds in the order first met and also keeps a total. It lists at most five kinds and adds "..." after that, so a file full of odd shapes still gives one readable line. A Shape whose type attribute is missing shows as an empty type, which the user can still recognise. Singular and plural get separate translatable strings, and two labels read as "1 more label". The translation context is XmlLabelFile, since this is a free function with no tr.

Tests should check several cases. The editor's own saved document must give an empty list, so its own files never raise a false warning. A file that holds only kept elements must give an empty list too. Beyond that, the tests need rows for:
- seven unshowable items, named with the cutoff;
- a single item;
- two extra labels;
- unknown elements at label and root level, plus a second Components;
- surplus Component and QRData counted after a stray element;
- all three phrases at once, in a fixed order.

The MainWindow side has to remember the opened path and these phrases. It should forget them when a binary file loads and ask only when the save target is the same file, links included. That code still needs checking.